Every driver hook that receives a PDEV handle or a surface repeats its own check that the record is valid, setting ERROR_INVALID_PARAMETER and bailing out on failure. The copies have already drifted into separate helpers. One shared, uniform check is wanted so all hooks reject bad records the same way.

Right now the validity check is written out in several places. One file has a private CheckedPdev(DHPDEV) inside an anonymous namespace. The document hooks use their own DocumentPdev(SURFOBJ*), which goes through PdevOfSurface. DrvEscape, DrvEnableSurface and DrvDisableSurface each spell out IsValidPdev followed by SetLastError(ERROR_INVALID_PARAMETER) inline. All of them do the same thing: hand back the record if it is valid, otherwise set the error and yield null. I am declaring CheckedPdev(DHPDEV) in this header next to IsValidPdev, and its definition moves out of the anonymous namespace into the file that defines IsValidPdev. I am also adding an inline SURFOBJ overload that forwards surface->dhpdev, or nullptr when the surface is null.

A null surface therefore goes down the same path as a bad handle, so the error is still set. I keep PdevOfSurface because other callers may still use it. I chose an overload over keeping DocumentPdev so that every hook reads the same. After that, DocumentPdev and the inline copies go. Tests should check three things: a null surface, a null handle and a corrupted mark each return null and set ERROR_INVALID_PARAMETER, and a valid record comes back unchanged.